The benchmark that compares appending 20,000 lines through TRichEdit's Lines.Add with raw EM_REPLACESEL gives a misleading ratio. Lines.Add only keeps the line, and the control appends it later from its message loop, so the timer stops before the control actually holds the text. The timing for Lines.Add should cover the whole job, up to the point where the control itself has every line, and the benchmark should report it if that never happens.

At present the benchmark times the Lines.Add loop and reads the clock as soon as the loop ends. The leading comment does not describe Lines.Add as keeping the line and leaving it to the control's message loop to append what was kept. Since Lines.Add only keeps the line, the measured "Ours" time leaves out the real append, and the ratio against EM_REPLACESEL understates the cost. The line-count check afterwards calls Edit->GetLines()->GetCount(), which probably answers from the kept lines and not from the window, so it cannot reveal that the window is behind.

I will add a helper that pumps the thread's messages with PeekMessage, TranslateMessage and DispatchMessage. Whenever the queue is empty it waits on MsgWaitForMultipleObjects with a 5 ms timeout. It keeps going until EM_GETLINECOUNT on the window handle reaches the count. Asking the window directly matters, because the wrapper's own count could report success early, and EM_GETLINECOUNT adds nothing to the text on its own. I chose this over a fixed sleep or a single ProcessMessages call because the stop point must be "the control holds every line", not some guessed amount of time. To keep a broken append path from hanging the run, the helper gives up after 60 seconds and returns false, and the caller then prints that the lines never reached the control. The clock stops after this serving, so Ours includes the deferred append. The reference measurement does not change. The existing GetCount check stays in place as a second consistency check.